The engine interface on the game's system object is missing pieces and hands some data out untyped. There is no way to create a particle entity, and scripts cannot reach the script host through it. View information comes back as eight bare ints and the input state as a raw DWORD pointer, so callers have to know the word layout. Engine widgets such as the button frame hold only the object manager, so they cannot start fades through the system object. Callers need named, typed results and a way to reach the live game from its manager.

Today GameBase exposes `GetViewInfo(int* out8)`, which fills eight ints, and `GetInputState()`, which returns a mutable `DWORD*`. Every caller relies on a word layout that the signature does not describe. I want `GetViewInfo` to fill a `ViewInfo` struct and `GetInputState` to return a `const InputState*`, so the layout has names and callers cannot write through it. I also want `GetScriptHost()` beside the other shared-object getters, and `CreateParticles` beside `CreatePlane` and `CreateAnimation`. It takes the layer, the position, a resource rectangle, a word whose use is unclear (I keep it as `unused`), the create and update callbacks, and a name. Whatever reads the old int array or the DWORD pointer has to move to the typed forms, and I still need to find those call sites.

The button frame is the other driver. Its slots now hold controls by id as `ControlRecord*` and look them up again before use, and it gains a fade block size. Widgets like it hold only the `ObjectManager`, but starting a fade goes through the system object. I could pass a `GameBase*` into every widget, or keep a back pointer inside `ObjectManager`. Either one touches many constructors or couples the manager to the game. Instead, GameBase registers itself while it lives through a small member, `CoreLink`, which registers in its constructor, unregisters in its destructor and cannot be copied. A static `FromCore` answers the game for a manager, or null when none is alive. I need to check the declaration order against `m_objectManager`, so that the lookup never answers a half-destroyed game while the manager tears down its widgets.

`CreatePlane`, `CreatePlaneNoName`, `CreateAnimation` and now `CreateParticles` probably all repeat the same build-and-attach sequence. I will pull it into `NewKindEntity`, which builds an entity hidden, at depth 1 and alpha 1.0, and `AttachOrDestroy`, which destroys the entity and answers null when the screen refuses it, so a refusal does not leak. `MouseInside` tests the mouse against a rotated entity. `RefreshHover` re-evaluates hover only when an input controller exists. `FindPlane` answers null for an unknown id. These keep the interface bodies short and consistent.

Tests should pin down several things. `FromCore` answers the game while it lives and null after it is destroyed. A refused particle entity comes back as null with nothing left attached. `ViewInfo` carries the same values the eight ints did. The input state read through the new pointer matches what the host view's messages produce, which the input controller test already drives through `WM_MOUSEMOVE`, button and key messages. A button-frame fade started through a manager-only widget should also reach the game.